The manager dialog's tree and list are moving from the item widgets (QTreeWidget and QListWidget) to plain views over models. The filter tests in this file still reach into QTreeWidgetItem to check whether a category is expanded and to read a plug-in's tooltip. Once the widgets become views, those tests will no longer build. They need to make the same checks against the views, with the expected results unchanged.

Today the filter test calls m.Item("Armor")->isExpanded() and m.Item("PLASMA")->toolTip(0). Both treat the result of Item as a QTreeWidgetItem pointer. The shared Manager fixture now finds tree and list as QTreeView and QListView. Its Item returns a QModelIndex found with the model's match over DisplayRole, and it gains Expanded(text), which asks tree->isExpanded. A QModelIndex has no isExpanded or toolTip, because expansion belongs to the view and not the model. So every call site has to go through the view or read a role from the index.

For expansion I use m.Expanded in both the filtered and the cleared checks. For the tooltip I use the ToolTip helper that other test files already call on an index. It is probably a shared helper that reads Qt::ToolTipRole, and I still need to confirm that this file can see it. The expected strings, including the escaped rich-text sample, stay exactly as they are. The test should still show three things: typing "aR" opens Armor and Weapon, blank text closes them again, and a rich-text-looking name is shown escaped in the tooltip. Those behaviours should be unchanged, so any failure now points at the model or view work and not at the tests.